When Kestrune rewrites a file that is open in the IDE and asks for a reload, the check that keeps Kestrune's buffers within their bound goes wrong. It compares the file's size on disk with the buffer's text, but the editor holds UTF-8. An ANSI file grows when decoded and a UTF-16 file shrinks, so the check can refuse a reload that fits or let through one that does not. The check should judge the text the editor will actually hold, taken from the same bytes the reload reads.

Today `AdmitReload(FileName, Buffer)` measures changed buffers and looks the buffer up in `FFiles`. It returns when the buffer is the user's own file. Otherwise it calls `FileSize`, returns when the file is no larger than the buffer's text, and throws when `FHeld - now + size` passes `MaxBytes`. Two things are wrong with that. The size is a byte count on disk, not the length of the decoded UTF-8 text. It also comes from a separate look at the file, which may no longer be the file the reload later reads. `ReloadRoom` already gives the room a counted buffer has, `MaxBytes - (FHeld - Size)`, but it signals "no bound" with -1, so every caller has to treat that sentinel specially.

I'll have `ReloadRoom` return the largest `Int64` for a buffer that does not count, so a plain comparison works for every buffer. `AdmitReload` then becomes a pure check of a `Room` and a `Text` size: it throws only when `Text` exceeds `Room`. The refusal message keeps the same meaning, because `MaxBytes - Room + Text` equals the old `FHeld - now + size` with the text size in place of the file size. The caller should measure the text from the bytes it read, decoded as the byte-order mark announces. The data module's `AdmitKestruneReload` wrapper and the header comments have to change with it. A test should pin down that ANSI, UTF-8 with a BOM and UTF-16 files are judged by their UTF-8 text size, and that the user's own files are never refused.